Once a photobook build starts, it cannot be stopped. The progress dialog has no cancel button. Closing the window does not stop a long build either. The user should be able to cancel a running build from the dialog or by closing the window. A cancelled build must leave any earlier workbook exactly as it was. Failure messages should read as plain sentences, not compiler type names.

Today BuildWorker is a QThread that takes its jobs, output path, template, image mode and size limit at construction. It reports only progress, finished_ok or failed, and offers no way to ask it to stop. The tab's progress dialog is created with no cancel button. I want a stop flag that the GUI thread can set and the worker thread can read without locks, so a std::atomic<bool> with cancel() and cancel_requested() fits. A queued signal into the worker would not work, because run() has no event loop. The engine probably has to check this flag at each page or picture. A separate cancelled() signal lets the tab tell a stop apart from an error. Exactly one of finished_ok, failed or cancelled should end a run. The tab should not touch its state until that signal arrives.

While I'm in this class, I'll give the members a trailing underscore so they don't clash with the constructor parameters of the same names. I'll also add a static failure_text(const std::exception&) so the message text can be tested without running a build. It uses the engine's own message for base::Error, a Japanese sentence with the original text for other exceptions, and a sentence about running out of memory for bad_alloc. The tests should check those prefixes and that no typeid names leak into the text. They should also cancel a build, in both modes and by closing the window, and confirm the old file is untouched.